A message that has run-time parts is only half translated when one of those parts is itself a message with parts. For example, "Check failed: Backups of a.exe" in German comes out as "Prüfung: Backups of a.exe", even though a record "Backups of %1" exists. Today a part takes a translation only when it matches a plain record word for word. A part that fits a templated record should be filled in the same way as the outer message. A part that fits no record should stay as it is. Without this, status lines and dialogs show text in two languages.

Right now langfilltemplate picks the record with the most fixed text and fills each %n through filledin, which calls partwords. partwords looks for an exact "message_<key>=" line for the captured part and returns the part unchanged when there is none. So a captured part like "Backups of a.exe" is never tried against "message_Backups_of_%1". That is where the half-translated output comes from.

The natural fix is recursion. When no exact record matches, partwords should run the same template filling on the part. That means the namespace-internal code needs a depth-carrying filltemplate, with partwords and filledin threading depth through. A forward declaration handles the mutual call. langfilltemplate stays the public entry point and calls filltemplate at depth 0, so callers see no change. The recursion is capped: below depth 3 it recurses, otherwise the part is returned as is. Each level works on a strictly shorter string, since a part is shorter than its message, so it terminates anyway. The cap just bounds the work, and real messages nest only a level or two. I prefer a plain exact-match-then-template order to matching templates first, because a part that has its own plain record should keep winning. A part that fits nothing comes back trimmed-equal or unchanged from filltemplate, so it is kept. The existing "%2 is kept" case still holds, because a literal "%2" part fits no record.

I also need to update the header comment on langfilltemplate to mention parts that fit a record with parts. Tests should pin three things. A nested part is translated ("Check failed: Backups of a.exe" becomes "Prüfung: Sicherungen von a.exe"). A nested part with no record is kept ("Restore of a.exe" stays). The existing exact-record part still works. The new langmessage path for status lines reuses this behaviour, so its tests should cover the nested case too.